The library sources do not follow the project's agreed formatting style. Namespace-closing comments use two spaces before the slashes. Some single-statement loops sit on one line, and some lines run past the column limit. Bring this file into line with the formatter's output so formatting checks pass and diffs stay clean.

This string list implementation works correctly. Its layout just doesn't match what the formatter now produces. The closing comments for the anonymous namespace and for ozra::libs are written with two spaces before the slashes, where the style wants one. In Sort, after the items are ordered with CompareStrings and the list is cleared, the loop that re-adds each Text and Object pair has its body on the same line as the for. The style puts that body on its own indented line. I'll apply only these whitespace changes, so nothing about how GetItem, Sort or ToString behave changes.

The sibling library files need the same pass: the hashtable, the simple list, the XML node header and its implementation. There, access specifiers get indented, long assignments wrap, and short template headers get joined. I'll rerun the formatter across the tree so every file agrees. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.